When the implementation's results hold more frames than the model's, the trouble message always suggests that the implementation lags and offers a delay. That is misleading when the frames both files hold agree and the bench simply ran on past its last input. In that case the message should say the shared frames agree and that --delay=0 leaves the extra trailing frames as drain. The lag hint should stay for real lags.

Today the count-mismatch message seems to be built from the counts alone. Whenever results_c.txt holds more numbers than results_m.txt, the user is told the implementation may lag by so many frames and to give --delay=N or --delay=auto. The existing "frame_more" and "two_files_frame_more" cases pass inputs whose shared frames match exactly, with one extra frame at the end. That is the drain situation, where suggesting a delay points the user the wrong way. The stream reporting the counts cannot judge agreement; only check_channels has the per-channel figures. So I am having check_channels hand the stream a callback through ask_whether_pairs_agree instead of having the stream recompute anything. The callback counts as agreement only if every channel has at least one entry, none beyond tolerance and none unknown, and, under --complex, nothing beyond the EVM circle. Requiring entries keeps an empty comparison from passing as agreement.

For the tests, the old lag cases need frames that actually disagree. I prepend a zero frame to the implementation's output so that it really is shifted by one frame and the lag hint still applies. A new case, "frame_more_where_the_frames_agree", keeps the matching-plus-trailing-frame input. It should pin the new wording: the count of frames both hold, that they agree, and the implementation's last 1 frame left as drain under --delay=0. The two-file case should get the same shift in both of its file pairs.